Two crash tests each contain the same long block of code, nearly word for word. One test kills a batch writer and the other kills an adapter save. Each block starts a child process, waits for it to report "posted", checks that its uncommitted writes hold a lock, and then kills it. The two copies can drift apart. The logic should live in one shared place, with only the program, its arguments and the locked record id varying.

Right now AProcessKilledInTheMiddleOfABatchChangesNothing and AProgramKilledInTheMiddleOfASaveChangesNothing each run the same sequence. They start a QProcess with forwarded stderr and wait up to 10 s for it to start. They then read stdout in 200 ms steps until "posted" appears, the 60 s deadline expires, or the child stops. Next they open a probe connection. On SQLite it sets busy_timeout to 0 and expects BEGIN IMMEDIATE to throw DatabaseError. On other databases it expects a FOR UPDATE NOWAIT on one tasks row to throw. Finally they kill the child and wait for it to finish. The copies differ only in the executable, the arguments and the row id, which is 100 in one test and 2 in the other.

I'll move this into a protected const member of the shared fixture, which already has connect() and isSQLite(). It takes the program, the argument list and a qint64 lockedId formatted into the NOWAIT query, and the fixture header needs QProcess included. One catch is that ASSERT_TRUE inside a helper only returns from the helper, not from the test. The tests would therefore go on to check the database after a failure. I'll accept that, because the gtest failure is still recorded, but wrapping each call in ASSERT_NO_FATAL_FAILURE could be worth doing. Both tests should behave exactly as they did before, with each still locking its own row.